When configuring a set-top box, the page sends the operator's serial number to the unit without checking it. A serial number whose check byte is wrong produces a wrong MAC address, so a box can leave the station with a bad identity. Configure should refuse such a serial, tell the operator why, and send nothing. Model family 0 boxes stay exempt, as they already are in the self-test.

Today OnConfigure reads the MAC and serial from the dialog. It first checks that the IP is the file's address, then UnitIpTakenForThisBox, then IdentityMayBeSent, and then it writes. The serial's checksum is never looked at here, but a wrong check byte yields a wrong MAC. CheckSerialNumber already does this check. Its return codes currently come back as bare -2 and -1, so I'll give them names: kSerialWrongLength and kSerialCheckByteWrong. That lets the caller state which failure it refuses on. I'm adding SerialPassesItsCheck as another of Configure's refusals, each of which tells the operator itself. It returns true for CurrentModelFamily == 0, matching the self-test. Otherwise it passes unless the result is kSerialCheckByteWrong. On a refusal it shows kSerialCheckFailedText in a message box, and that text probably belongs in page_texts.

I compare only against the check-byte code, not against "nonzero". A wrong length is a separate problem. Also, the field is read with a limit of serialWidth - 1, and I haven't confirmed that this equals kSerialLength, so rejecting on length could block valid input. I put the new check before UnitIpTakenForThisBox, which may offer the next address from the file. That way a bad serial is rejected before the IP counter work. The header needs the declaration. Tests should pin down three things: a bad checksum is refused with the message and nothing is written, family 0 is exempt, and a valid serial continues as it does now.